When the studio stops, it says the marks, labels and settings are in the session file whenever a file exists at that path, even a damaged file reported at start with nothing saved since. It should claim this only when that file truly holds the session.

At stop, the command checks only unsavedReason() and whether a regular file exists at sessionPath(). Existing is not the same as holding this session. A damaged file left in the output directory, or one whose session was never offered because an older file was offered instead, still produces "are in … offers them again", which is wrong. The session needs to tell the command two more things: whether an autosave succeeded during this run, and which file's session was offered. I will add savedOnce_, set after a commit in autosave(), and offeredPath_, set in findRestore() from restorable_, along with public accessors. keptPrevious_ looks close, but it is private and mixes "moved aside" with "restored", so I will keep the new facts separate.

The stop note then claims "are in" only if the file exists and was saved this run or is the offered path. If a save happened but the file is now missing, it says the file is gone. Otherwise it says nothing was changed, and it points to the offered file when that file is a different one that still exists. A test should put a damaged session file in a fresh output directory and stop the studio with SIGTERM. It should expect exit 0, no "are in", and "nothing was changed, so nothing was saved".